When a position is saved, the document's totals are saved with it, and that save makes the detail datasets read their rows again. The position dataset then loses its current row and its place while it is still inside its own save, and the extra reads cost time. Every save also reads the written row back with a second query, even where the database engine could return the stored row as part of the write. I want a way to save a row without its details being refreshed, for saves that change no link value. I also want saves to avoid that second read wherever the engine allows it.

Today Post writes the row through writeInsert or writeUpdate. Both return nothing, so the stored row is then read again through readSingleRow with the cached single-row query. Each Row carries only readAt, the connection's write serial at the time it was read. After a master saves, its details are marked for a fresh read, probably through m_detailStale. When VorgangDataAfterPost saves the document's totals, the position dataset gets re-read underneath itself. Nothing in a totals save touches the link columns, so that re-read does no good.

I'll add a public save that keeps the details and is meant for exactly this case. It is backed by a counter, m_keepDetails, not a bool, so that nested or re-entrant saves restore it correctly. For the second read, I'll move building the single-row query into singleRowQuery() and let the engine say whether it can hand back written rows. Where it can, the query also stores a RETURNING clause: the same result columns plus t0's rowid. writeInsert and writeUpdate then return true and fill a stored Row. I'll build the rows from both paths with one rowFromStatement, so the two paths cannot drift apart. I'll limit RETURNING to datasets over a single table with no parameters. A joined dataset, which can now be a LEFT JOIN, still needs a real SELECT to produce its t1 columns, and so does one with bound parameters. InsertText needs its own returning text to match.

Rows also get readIn, the transaction that kept other writers out when the row was read, or 0. Probably the stale-row check can use it to trust a row read inside the still-running locked transaction even when the write serial has moved on. readRows and rowFromStatement both have to set it. A refused write needs care: if the stored row comes back missing or different, restoreRefusedRow puts back the values the user typed, the Edit or Insert state, and the written rowid, so the user's input is not lost.

Tests should check several things. The position dataset keeps its current row through a totals save. A RETURNING engine yields exactly what a re-read would, including calculated and lookup fields after ensureCalc. Joined or parameterised datasets still re-read. A refused insert or update leaves the typed values and state in place. Nested saves that keep details leave the counter at zero afterwards.